On several preferences pages, labels are cut off or cramped because their boxes are too small for the text they carry. This affects the natal glyphs, Ascendant and Midheaven, the arrow, the instruction and the start-up note on the Outer Wheel page. It also affects the numbered steps and progress text on the Natal page, the orb degree mark and scan note on Transits, and the update-check group. Each of these should show its full text.

The file already keeps a table, kGrown, of GrownBox entries. Each entry gives a control's name, then -1, then two numbers that read as width and height, for boxes that need to be larger than their original layout. The last entries cover popCuspNumber and the four-line tray-icon note. The labels on the Outer Wheel, Natal and Transits pages and in the update-check group are not in the table, so they probably keep their original small sizes and clip their glyphs or wrap badly. The cleanest fix is to add them to this table rather than resize each widget by hand elsewhere. That keeps every size override in one place and uses whatever applies the table today. I'm grouping the entries by page with short comments so the next person can find them. The glyph labels get a uniform 13 by 15, Ascendant and Midheaven are a little wider, and the multi-line notes (Label92, Label76) are tall. The parked slider-hours label, Label78, goes in the update-check group.

The names must match the registry names exactly. I still need to check what happens to an unknown name; a typo would probably be skipped silently. I also need to confirm what the -1 field means, so it stays consistent with the existing rows. A test should open the dialog, look up each of these controls, and assert it is at least the listed width and height. Ideally it should also check that the multi-line notes show all their lines.